Some databases hold stored month summaries that were frozen with working rules that applied to no other month. The typical case is a December stored without the overtime cap, sitting between months that have it. These months skew the carried overtime balance, and today nothing finds them. The database check should list every such month with both its stored rules and its neighbours' rules, and with --recalculate it should redo the month with the neighbours' rules. The rule that decides which months count as stray needs unit tests. So does the current-month work and spare time of a month other than today's.

The detection has to be a pure function so I can test it without a database. It takes the rules of consecutive months and, for each, whether a row is stored. It returns the positions that qualify. A position qualifies only if three things hold: it is stored, it has neighbours on both sides, and those neighbours agree with each other while both differ from it. That rules out the first and last months. It also rules out a change that lasts, since the new rules then match the month after. And it rules out neighbours that differ from each other, because then it is unclear which profile is right. An unstored month is recomputed when it is read anyway, so it is left out too.

Comparing rules needs care. A server returns numbers through text, so an exact double comparison would flag 40.00000001 against 40 hours as a difference. SameRules therefore compares numbers to well below a second. The test cases should pin down each condition: the plain December case, the same month unstored, a lasting change, neighbours that disagree, a month at either end, two separate strays, and a tiny numeric difference. The expected positions are written out as vectors, and each case carries a name in the failure message.

The rest of the work is elsewhere. The store gathers each user's months and mends a stray month by recalculating it with the neighbours' rules. The CLI db check lists these months, in both text and JSON, and recalculates them only when --recalculate is given. In the summary test file I also add to the existing CurrentMonthUpToToday case. When the month being viewed is not today's month, its "current" work and spare time must equal the month's own sums, not the sums of today's month. The test comment says April carried March's, which appears to be the bug this guards against, so probably the code under test still needs a look.